Several drawing routines each update the raster's dirty box by hand with their own min/max calls. The widget side also repeats the same device-to-logical pixel arithmetic in several places. I want each of these done in one place, with no change in which pixels get redrawn.

Today LinieInnen grows the image's dirty box by hand. It takes the min and max of x0, x1 and y0, y1 against links, rechts, oben and unten, then walks the line with Zug. Other paths that grow the box probably repeat this, so I call one helper, umfassen, with an ordered rectangle. Because I hand it the min and max of both endpoints, a line drawn right-to-left or bottom-to-top still widens the box correctly. I still need to check how umfassen treats an empty box right after boxLeeren. It must give the same result as the old direct min/max against whatever sentinel values the empty box holds. The breitInnen early return stays as it is.

On the widget side, the same cleanup pulls the box-to-QRect construction into a rasterBox helper. It also pulls the repeated divide-by or multiply-by ratio into one conversion. Multiplying by 1 and dividing by 1 are exact, so anfragen, ungezeigtNehmen and zeigen keep their current rounding. A test should check that a line drawn in either direction produces the same box. It should also check that the repaint request matches the box before and after loeschen.